The AVX-512 VBMI grey path with sharpening does more work than it needs on full 64-pixel steps. It loads five 64-byte vectors (centre, left, right, up, down) and then splits each into the 32-sample halves the filter actually works on. Sharpening is a hot loop, so full steps should feed the filter more directly. Output must stay byte-identical, and the masked edge steps must keep their current behaviour.

Today GreyStepVbmi, when kSharpen is set, loads mid, the mid±1 neighbours, up and down as 64-byte vectors through Load64 with the `inside` mask, for whole and masked steps alike. The filter then has to operate on 32-sample halves, since FilterHalf takes 256-bit inputs and widens them. That means extra shuffles or extracts to split each 512-bit load. On whole steps nothing is masked, so I can load each 32-sample half straight from memory with an unaligned 256-bit load at column base and base + 32. I'll call FilterHalf on each half and recombine with _mm512_packus_epi16. For this I'm adding Load32 and a FilterAt helper that takes a column offset.

I'm restricting this to kStore != Store::kMasked. Masked steps depend on the `inside` mask to avoid touching bytes past the border, and unmasked 256-bit loads at base − 1 and base + 64 could read outside the row there. So that branch stays as it is. I still need to check that packus after the two FilterHalf calls gives the same lane order the old path produced. _mm512_packus_epi16 interleaves per 128-bit lane, so FilterHalf's output layout has to account for that, or a permute is needed. A test should compare sharpened output against the scalar reference across widths that mix whole and masked steps, including widths just over multiples of 64.